The Series 72 edition is only half wired up. Decoding a 950-byte device image does nothing and leaves the project record unchanged, so images read from a device or from a file never fill the project. The edition also lacks its settings dialog, text tables and exchange profile, and it hardcodes its file signature and extension. The edition should be fully usable, like the other series editions.

Right now `series72Codec()` pairs `EncodeSeries72Image` with `decodeNotBuilt`, a no-op whose comment says it stays only until the series decoder is linked in. Any read path that goes through `e.codec` therefore loads nothing. `makeSeries72()` also sets `fileSignature` to "QX3X5CR" and `fileExtension` to ".QX3470" by hand. It never sets a settings dialog, text tables or `exchange`. The codec's own comment already points at `series_decoder.h` as the decoder's home, so I'll swap in `DecodeSeries72Image` and drop the placeholder. I'm not keeping the fallback behind a flag, because a decode that silently does nothing is worse than none.

For the file format, I'll call the shared `ApplySeriesProjectFileFormat(e)` rather than keeping the literals. Then the signature and extension live in one place with the project-file code. I still need to check that it yields the same signature and extension for this edition, or existing files may stop opening. Next I'll add `ApplySeriesSettingsDialog(e)`, `UseSeriesTextTables(e, SeriesTextSet::Series72)` and `SeriesExchangeProfile()`. I should confirm the Series72 text set matches the 538 and 105 table sizes set just above. A test should round-trip a project through encode and then decode and check the record comes back the same. It should also pin the signature and extension this edition ends up with.